The picture readers and writers (LoadSkinImage, WriteBmp, WritePcx) take a UI object and show their own error messages. That ties image file handling to a user interface, which gets in the way of non-interactive callers such as the command-line convert. These functions should report success or failure, with any message, back to the caller, who decides whether and how to show it. The messages users see must stay exactly as they are.

Today every loader and writer call passes a ScriptedUi, or the real UI, down into the image code, which posts its own messages. Some cases must keep their current behaviour. A hostile file gives nothing plus exactly one message naming the file. A missing file or a directory gives nothing and no message. A failed save shows the "Error Saving:" cause followed by the path and leaves skin.format unchanged. A PCX write that is too wide is refused. I want the image layer to return the outcome and any text, and let the caller show it. Then the image code no longer depends on a UI at all, and the convert command can print or ignore messages as it likes.

The call sites in the application, such as the snapshot command and the shell, probably need a look so that they show the returned message where they used to pass the UI. In the tests I'd rather not rewrite every assertion, so I'll add a small support header, shown.h, with Shown(ui, result). It posts any carried message to the ScriptedUi and hands back the plain value, a skin pointer or a bool. Existing checks on ui.texts() then still check the message text, exactly or by its start, and the count. The snapshot tests only read back the written file, so they just switch to the new form. The optional palette argument stays, now directly after the path.